The batch converts one file after another, even when the machine has idle cores and the files are short, or the encoder only uses one core. Long queues of small clips take far longer than they need to. Several files should be able to convert at once. The number could be chosen by the user or left to the batch to decide. Every file must still end with its own complete result: a distinct output name even when inputs share a base name, a readable output, and its own log ending with the result. A stop must cancel every running file and leave no partial outputs behind.

Today RunBatch walks the eligible rows one at a time. For each row it sets currentFile_ and currentRow_, picks an output name with OutputName, calls ConvertVideo, and emits FileFinished. Everything assumes a single running job: one current row, one cConvert, and output names chosen while nothing else is in flight. When the batch runs several at once, that assumption breaks in three places. Two files named clip.mkv in different folders could pick the same output name before either file exists. Logs and statuses have to be tracked per file, not per "current" file. A stop must reach every running encoder, not just one.

In the driver, I'll add a separate path for running several at once. It uses per-file slots and polls the encoders in short slices so the window stays responsive. The one-at-a-time loop stays as it is, except that OutputName takes the row and a name reservation is held during the conversion. With the reservation, concurrent jobs never claim the same name. The count comes from SetFilesAtOnce. Zero means automatic, and then AutoFilesAtOnce decides from the cores, the lengths and the options. This document covers the integration tests against the real encoder for that path.

The first test uses three inputs all named clip.mkv in subfolders a, b and c, plus other.mkv, with three at once. It should pin down that all four rows read "Complete". The out folder should hold exactly clip.avi, clip_Converted.avi, clip_Converted_0.avi and other.avi, so no name collided. Each row's output should be readable media. Each row's own log should end with "Result: " followed by that row's output path. The notifier should show nothing.

The second test uses three 30-second 640x480 clips encoded with libx264 preset slow to mp4, two at once. I hook dataChanged and call RequestStop once rows 0 and 1 both show a numeric progress of at least 1. That way the stop arrives while two jobs are genuinely running. I expect "Cancelled", "Cancelled", "Waiting Conversion". The third file never starts and keeps its waiting status. The out folder, hidden files included, should be empty, and there should be no messages. The slow preset keeps the race from finishing before the stop lands.